The table of recognized option names in parse_options is packed several to a line with hand-aligned padding. The layout does not match the project's formatter output, makes each entry hard to find, and turns any edit into noisy reflow. It should be laid out the way the formatter expects, with no change in behavior.

In parse_options, kNames is a static constexpr array of twelve option strings, from "--port" through "--gwserial". Each argument name is checked against it in a loop that ORs string comparisons into known. The current layout puts four names per line in manually spaced columns. The formatter does not produce that layout, so the file drifts from formatted output, and adding or removing one option means realigning a whole row. I will put one entry per line, aligned under the opening brace, which is what the formatter emits for this initializer.

This is a whitespace-only change. The strings, their order and the count stay exactly as they are, so the matching loop and every later use of known keep working unchanged. I considered disabling formatting around the block to keep the grid, but that would leave a permanent exception for no real benefit. Existing option-parsing tests that accept each known name and reject unknown ones should pass as they are. No new test is needed.